The Finger, WhoIs and Quote of the Day queries are wired directly into the main window. They read their pages, write to the window's output panes, share a lookup handle stored on the dialog, and end a run by calling the dialog's stop handler. Because of this they cannot run without the window, for example from a report mode, and each query handles stale lookup or socket completions in its own way. These text queries should instead run through the shared run layer that the other functions are moving to. Behaviour seen by the user, including messages, status text and pane output, should stay the same.

Today CTextQueryFunction holds a CMainDialog reference and does everything through it. It gets the output pane with TextPane, sets status on the dialog, and ends or fails a run by calling OnStop. It starts the resolver itself with AsyncGetHostByName and mirrors the handle into m_dialog.m_hLookupTask. On cancel it sends WM_APP_FOCUS_HOST back to the page. Three subclasses (Finger, WhoIs, QuoteOfDay) each pull their page's fields with DoDataExchange, build a QueryFields and a recent-list entry, and call StartQuery. ReleaseSocket closes the socket and hands it to deleteLater, because the socket may be the one whose event is being handled right now.

The new run controller header describes one table of pending requests, one rule that drops stale completions, and an EndRun that schedules the end so no callback re-enters its own function. Function state that is tied to the dialog fights that model. My plan is to make the class a single CFunction built on CRunController. The three subclasses go away, and the kind switch moves into a small FieldsOf that maps CRunInputs onto QueryFields. Finger keeps bVerboseFormat and the firewall. WhoIs forces verbose to false and keeps the firewall. QuoteOfDay passes only the host. The recent-host bookkeeping (the UserAtHost formatting and AddRecentHost) becomes m_runs.RecordRecentHost, so the controller or view now owns how the entry is built. I still need to check that it keeps the user@host form.

Lookups go through m_runs.LookUpName, which returns 0 on failure, as the old handle did. I no longer track m_hLookup, and the controller's table drops stale results. Before connecting I call OpenRequest and keep the id in m_request. IsCurrent checks m_runs.IsPending(m_request), which gives the socket a way to ignore events after the run ends. That is why the old m_request field, which held the bytes, becomes m_requestBytes. Pane text goes through View().AppendPaneText, and empty strings are skipped. PaneLength also goes through the view.

There is a question of socket lifetime. Because EndRun is scheduled rather than re-entrant, I no longer need deleteLater. CloseSocket flushes the held text and closes the socket only if it is still open. Cancel closes it, resets the pointer and clears m_request. EndQuery and FailQuery both close first and then end the run, so no socket event can arrive while a message box is open. The m_bConnected flag goes away. I need to check that CQuerySocket has IsOpen and that nothing still reads m_bConnected. The connect-failure message now reads LastError before FailQuery closes the socket, and it formats the number with QString::number using the two-argument arg form.

Other code has to follow. CMainDialog and its wiring need to call InstallTextQueryFunctions instead of constructing the three subclasses. Refocusing the host field on cancel moves to the controller or view. The header changes its constructor to take CRunController&, exposes Start, Cancel, OnLookupCompleted, IsCurrent, AppendText and PaneLength, and drops the subclass declarations. The name server and ICMP functions are moving the same way, so the interfaces should line up.

Tests should pin down the following. An empty host shows "Please, enter a host name or address" and ends the run without calling BeginRun. A failed lookup start shows "Unable to resolve hostname". A failed completion shows "Unable to resolve " followed by the target host. FieldsOf gives the right verbose and firewall values for each kind. bClearOutput empties the pane before the run starts. After Cancel or EndRun, IsCurrent is false and late socket text is not appended. Text the decoder still holds reaches the pane before the socket closes.